Sorting the collected notes gets slow on large trees whenever they do not already arrive in order. Every comparison in the fallback sort compares file paths, and most notes being compared share the same path. I want that sort to be much cheaper while producing exactly the same order as today: kind order, then path bytes, then line, stable for notes at the same place. It also needs a test that proves the order holds for input that arrives in any order, not just for the small fixed case we test now.

Today SortNotes computes a kind rank for each note and returns early if the notes are already in order. Otherwise it stable-sorts a list of indices with the `before` comparator and then moves the notes into place along the cycles of the permutation. `before` is probably kind rank, then file string, then line. That means nearly every comparison walks two path strings that turn out equal, because one file's notes sit together.

Paths are only compared to place files against each other, so I can rank each file once. I find each run of one file's notes, sort the runs by path, and give equal paths the same rank even when a file shows up in several separate runs. Then I pack kind rank, file rank and line into one 64-bit key and stable-sort on that. The kind rank takes 3 bits, which a static_assert on kKindOrder guards. The file rank takes 29 bits, so the key path only runs when there are fewer than 2^29 notes; past that, the old comparator stays. Replacing the string compare with a cached hash would not keep byte order, so ranking is the right tool.

The test has to catch exactly what this can get wrong. Files must arrive out of path order, and one file must appear in several non-adjacent runs so it gets a single rank. Runs of the same file should reuse the same line numbers, so that ties fall to stability. The paths should include byte-order traps: "a-b/x.go", "a.go" and "a/y.go" differ at '-', '.' and '/'. "a/y.go" next to "a/y.go.go" tests the prefix case. All kinds should appear.

I'll feed the Collector 400 random runs from a fixed-seed mt19937. Each run's first line is 1, 5 or 9 and holds one to six notes. I'll build the expected list in feed order and stable-sort it with a plain reference comparator. Then I compare kind, file, line and text one by one, since the text is what shows that ties kept their feed order. The test's kind list has to match the real kind order; that still needs a check against kKindOrder.